The result-view splitter's right-click menu (Up, Down, Maximize, Minimize) does not show which layout is active, so neither the operator nor a screen reader reading the menu can tell where they are. The entry for the current layout should be checked each time the menu opens.

Today XTgContentPane::openSplitMenu passes m_mnuSplit to presenter().popupMenu unchanged, so no entry is ever checked. I want to work from a fresh copy of the entries on every open rather than set the check on m_mnuSplit itself. Otherwise a check from an earlier layout could stay behind. The layout comes from m_eResultViewState: ervsLarge maps to mnuSizeUp, ervsNormal to mnuSizeDown, ervsMaximized to mnuSizeMaximize and ervsMinimized to mnuSizeMinimize. An entry is checked when its id equals that constant plus one. The offset is probably there because 0 means the menu was dismissed, and I should confirm that against how the menu ids are built. For any other state, current stays -1 and current + 1 is 0, so no entry should match and none is checked.

The existing MenuItemsSetTheirStates test already opens the menu four times, from Normal, Large, Maximized and then Normal again. I'll extend it to assert that in each recorded menu exactly one entry is checked. That is the one for the layout the menu was opened in: index 1 ("Down"), then 0 ("Up"), then 2, then 1. Every other entry in that menu must be unchecked.